Several of our test files each carry their own small helper for appending a point to a PointTable: one in the base-file tests, one in the filter tests, one in the locate tests, and an inline loop in the base-import tests. They do the same job with slightly different point structs, such as optionals in one and QVariants in another, and slightly different null handling. Any change to how test points are built has to be made four times and can drift. I want one shared way for tests to add a point, with all existing tests behaving exactly as before.

In the base-file test fixture, a protected nested struct `Point` holds optional X, Y, English name, Russian name, description and OBR flag. A static `add` appends a record, sets only the fields that have values through `fieldByName`, and posts. Tests fill it with positional brace lists such as `{5, 300, "A1", "Пункт", {}, false}` or the empty `{}`. The filter tests have a near-copy with a single `name` field that always writes "." into NAME_RUS. The locate tests use a QVariant struct and call `clear()` on null fields. The import tests' `fill` sets fields inline. It treats a null name and an empty description as "leave null" and always sets X, Y, NAME_RUS and OBR.

I want a single helper, `test::addPoint`, in a shared test header, taking one point type whose members, in order, are x, y, English name, Russian name, description and OBR, each optional. Keeping that order matters most. Every brace list in the base-file tests is positional, so the order has to match the old `Point` exactly or values land in the wrong fields without any compile error wherever the types agree. The locate tests' four-value lists also fit the first four members, and missing trailing members default to empty. I considered making the other files' point types the shared one, but the QVariant one loses type checking. The filter one lacks the Russian name. The optional-per-field form from the base-file tests covers all cases, so it becomes the model.

In the base-file tests I drop the nested struct and `add`, pull the helper in with a `using` declaration, and rename the calls to `addPoint`. The call arguments stay the same. Some long calls need rewrapping. The `ASSERT_NO_THROW` in the many-points test wraps the new call the same way.

The other files need small adapters, not removal. The filter tests keep their own `addPoint` over their local `Point`, since that struct has one name and always needs a Russian name so filters see text. It forwards to `test::addPoint` with "." as the Russian name. The import `fill` maps a null name and an empty description to `std::nullopt`, so the records come out as they did. The locate tests switch to the shared type and drop the explicit `none` values. They used to call `clear()` on a freshly appended record. Leaving the field unset should probably give the same null, but I want to check that `append` starts every field null, since the locate expectations depend on null names.

The helper must set nothing beyond the given values. The worked example test compares the saved file byte for byte at 269 bytes, and the tag tests compare exact record bodies. A helper that defaulted OBR or an empty text would change those bytes. The order in which fields are set changes from the filter helper's old order, with NAME_RUS now before DESC and OBR. I expect only the posted values to matter, but it is worth a glance.

No new behaviour is being tested. The existing suites are the check: the byte-level base-file tests pin that unset fields stay null and set ones keep their types. The round-trip test with nulls and empty texts pins the difference between an empty string and a missing one. The import and locate tests pin that the adapters keep null names null. If all of them pass unchanged, the helpers really were equivalent.